The wait helpers in the station's waits class are called `TimeDelay` and `DecayTimeDelay`. These PascalCase names say nothing about what the calls do and clash with the lowerCamel style of the rest of the class. They should get names that describe the wait, so callers and tests read clearly.

Right now `Waits` has public methods `TimeDelay` and `DecayTimeDelay`. Both just call `wait(seconds)`. The header comment already says they are the same wait, each keeping its own deadline so nested waits end on time. Their names don't match `yieldOnce` or `waitForTransmitter` in the same class, and "Decay" doesn't explain anything. I'm renaming them to `waitSeconds` and `retryWaitSeconds`, which say what they do and keep the retry use visible. I'm keeping two methods rather than folding them into one. Callers can then still tell a plain pause from a retry wait, and their behaviour stays exactly as it is.

The header comment needs the new names. So does the implementation file, along with its include paths, which are being moved to subdirectory form alongside this. Every caller must be updated too: `HfLink::transmitFrame`, `MessageSender::vhfSend`, probably others. The existing tests need only the renamed calls and comments. They should still show that a nested `waitSeconds` inside `retryWaitSeconds` or inside itself finishes, and that `shuttingDown` ends a long wait early.